The run and danfe commands each carry their own copy of the steps for opening the device, sending the job, closing, writing the --preview picture and reporting delivery. The copies have already drifted apart, for example in the danfe open-failure message. Both commands should behave identically once the job is ready.

Today RunJob does the whole device sequence inline. It hooks OnWrite to collect the sent bytes when there is a preview, calls CheckNewFile and Open, runs the script repeat times, then closes and writes the preview. ReportDelivery is called only when the code is still zero. PrintDanfeJob repeats the same sequence around a single SendText. The copies differ in small ways. danfe prints the raw open error where run wraps it in DeviceOpenFailure with the device name. run's ReportDelivery catch sets a literal 1 where danfe uses kExitFailed. I want one function holding this sequence, declared in this header next to RunJob, and the header then needs a forward declaration of tillvox::TTillvox.

The job is the only part that differs between the two commands, so I pass it as a callback that receives the printer. A byte-string parameter would not fit run, which drives the printer through a script several times. Some behaviour must stay as it is. An open failure returns before the job runs. A failed job still gets closed. The preview is written even after a failure, with the failure flag set. Delivery is reported only on success. Whether the header needs its own functional and optional includes still needs a look. Tests should check that danfe's open failure now names the device, and that both commands return the same exit codes.